Image descriptions repeat the same set of fields (type, sizes, name, packing, label, calibrations) in three records, and every copy between them lists each field by hand. Adding a descriptive field means editing every copy, and one can easily be missed. Each description should be defined once.

Today ImageSpec, ImageInfo and ImageData each declare type, sizes, name, packedComplex, label, dimensionCalibrations and intensityCalibration separately. Host::image copies them field by field into the snapshot, newImage copies them from the spec into the data, and ImageClone rebuilds a spec the same way. A forgotten line in any of these would silently drop a field. I'll make ImageInfo and ImageData derive from ImageSpec. Each copy then becomes a single assignment through the base, either a static_cast to ImageSpec& or slicing into a const ImageSpec. I prefer this to a helper function because a helper would still list every field, and that is the duplication I'm trying to remove.

Edge cases: newImage must still resize dimensionCalibrations to the dimension count after the base assignment, so that call stays after it. Tests should check that image() and ImageClone carry every descriptive field, including both calibration kinds and packedComplex. The Bridge file's own hex and plural helpers are being folded into StandIn::hexHandle and Tools::plural at the same time.